Date values are assembled by hand in many places. Each site clears the value, sets the type, writes fields and sets the has-time flag itself, and this is easy to get subtly wrong. The `now` native should build its date results through the same single path every other place uses, keeping its current output.

Today N_now clears `out`, sets TYPE_DATE and writes `date.day`. For /date it returns right there, so secs and zone stay at whatever Clear_Value leaves. Otherwise it writes secs and zone and assigns VALUE_HAS_TIME to flags outright. The same hand-rolled pattern appears in the test helpers, Date_From_Block and the date scanner. That is why the value layout can no longer change freely. Elsewhere dates now go through Set_Date with a Date_Parts and a has-time boolean, and fields are read back with Date_Of. So here /date becomes Set_Date with the day and zeroed secs, nanos and zone and has-time false. The default case passes the local day, seconds and zone with has-time true.

One difference needs a look. The old code assigns flags instead of OR-ing them in. I should confirm that Set_Date leaves no other flag bits that the old assignment would have cleared. A test should pin down that now/date has no time and a zero zone, and that plain now carries the has-time flag, local seconds, the zone in minutes and zero nanos.